The printed price list is built by driving a headless window the way a dealer would, choosing packages and typing the discount. It should come from the same quote the window itself asks, so that the list and the window always agree. It should also stop depending on screen effects.

Today BuildPriceList drives a headless window through every choice. For each From package it chooses the package, types the discount, chooses "Nothing Selected", then goes through each To package the list offers, and reads what the window showed. That ties the list to screen effects. The cross-grade code is moving away from writing into a QuoteView. QuoteCrossGrade now takes a QuoteRequest and returns a Quote, and LookUpCrossGrade returns a Lookup by names and age band. Given that, the list can ask for quotes directly instead of replaying window behaviour.

The declaration of BuildPriceList(book, discount) stays the same. Only the contract and comments change. For each From package the list gives its new price at the discount, then each To package the window's To list offers for it, then support contracts and other items. Prices keep "," and "." as separators.

The implementation still needs a look. It has to walk the same To list the window offers, so that the list has no extra rows and misses none. Refusals should probably keep filling the row's refusal text.

Tests should pin down that each row's price and refusal match what the window shows for the same choice. Those tests should include a move to fewer terminals and a "Nothing Selected" choice.